New files created for the TAK LCD logger leave the battery word at offset 288 empty, unlike the new humidity-capable TAK LCD variant, which writes 290 there. Reassessment-window trimming is also coded separately per logger. The variant will need the sample count scaled by units per sample. New files should carry the default, and every logger should trim the same way.

Today CTakLcd::NewFile fills the header, channel block, bytes 120..139 and the texts, but never touches the word at 288. So a fresh image carries a zero there instead of a battery value. The new variant's NewFile writes 290 at 288, and I set the same value in CTakLcd under a named batteryOffset constant. ApplyReassessmentWindow checks WindowOn itself, reads first and last from fixed offsets 280 and 282, writes last - first + 1 into the count, and then calls the shared times helper. That helper reads first and last from layout.windowFirstOffset and windowLastOffset. So the two reads can disagree, and the count can't be scaled when a sample spans several units, as the variant's WordsPerSample suggests.

I fold the window check, the count cut and the time move into one shared helper that takes unitsPerSample and reads only the layout offsets. CTakLcd passes 1. I still need to confirm its layout gives 280 and 282, or the count changes meaning. When the window is off, nothing is touched, same as before. Tests should pin the 290 at 288 in a new file, the count and start/stop with the window on, an untouched image with it off, and a scaled count when unitsPerSample is above 1.